The header comment describing the weight-map JSON reader's contract leaves several cases unstated. It does not say how -0 is read, what happens to numbers too large for a double, how deep nesting may go, or in what order map keys are iterated. These should be pinned down so callers and tests can rely on them.

The comment today says a weight is any JSON number read as the nearest double, that a repeated key keeps its last value, and that wrong types fail with "invalid type". It says nothing about integer -0, about numeric literals that overflow a double, about nesting depth, or about map iteration order. Those behaviours still exist in the reader, so the written contract is incomplete. I am spelling them out: the integer -0 reads as 0; a number past the largest double fails with "number out of the range of a double" wherever it appears, not only in weight positions; nesting deeper than 128 levels fails even inside skipped members; and maps iterate in byte order of their keys.

The reader has to match this wording. It probably needs a look to confirm the depth counter also runs while skipping unknown members, and that the map is ordered by key bytes rather than by insertion or hash. Tests should cover several cases. One is -0 as an integer weight. Another is a huge integer and a huge exponent, each placed both in a weight and in an ignored member, checking the exact message and its line and column suffix. The remaining ones are nesting at 128 versus 129 levels inside a skipped member, and iteration order for keys that differ by byte value.